The command-line recorder chooses the container and codec for an output file by its extension from its own fixed list of FFmpeg codec numbers. That list sits apart from the format catalogue the GUI uses, so the two can drift apart. The low-sample-rate Ogg bit-rate cap also does not apply when --rate or --bitrate are given. Choosing by extension should follow the catalogue's first audio profile for that extension. Overrides should behave the same whether a profile or an extension was the starting point, with the Ogg cap applied last. Tests should pin all of this down.

Right now `encodeSettingsFor` in the command-line tool has two separate paths. With `--profile` it calls `FormatSelection::encodeSettingsForProfile` and then copies `--rate`, `--channels` and `--bitrate` over the result by hand. Without a profile it takes the output's lower-cased suffix and walks `kContainers`. That table pairs each extension with a format key, a raw hex AVCodecID and a default rate, with 48000 for opus and 0 for everything else. Its error message lists the accepted extensions as a literal string. So the codec for ".ogg" is whatever number someone typed, not what the catalogue's "Codecs" table says. Neither path knows about the bit-rate cap that low-rate Ogg needs.

The root problem is two sources of truth. I want the extension path to go through the catalogue as well: find the first audio profile whose container matches the extension and take its format key and codec from there. Codec ids then come from the catalogue, and the extension list in the error message can be built from the catalogue too, so it cannot go stale. I could keep the table and only check it against the catalogue at startup. That would still leave the hex numbers and the hard-coded list to maintain, so I'd rather delete `kContainers` outright.

The overrides and the cap move into one shared `overrideAudioSettings(settings, rateHz, channels, kbps)`. Both paths call it, and the tests call the same code the tool runs. The order matters. The overrides apply first and the cap last, so the cap sees the final rate. Raising a 22050 Hz Ogg profile to 44100 Hz with 320 kbps therefore keeps 320. Asking for 192 kbps while staying at the profile's low rate comes out at 160. A low `--rate` on a high-quality Ogg profile also lands at 160. MP3 at 22050 Hz with 192 kbps must stay at 192, because the cap is Ogg-only. I still need to check that the function is declared in a header the tool and the test both include, probably next to `FormatSelection`.

There are edge cases in the extension lookup. For m4a the first matching profile has to be the AAC one, so profile order in the catalogue matters. Opus has no 44100 Hz profile, so its settings must carry 48000 instead of 0. The extension path should leave bit rate and channels at 0 so the engine defaults still apply. An unknown suffix like "xyz" must fail with an error starting "unknown extension '.xyz'", and that error must name every supported extension with its dot.

In the test file I add two data-driven slots. `encodeSettingsForExtension` runs over mp3, m4a, ogg, opus, flac, wav, wma, ac3 and aiff. For each it checks the format key and compares the codec against `m_catalogue->codec(name).id`, using names such as VORBIS, PCM_S16LE, WMAV2 and PCM_S16BE rather than numbers. It also checks the expected rate, and that bit rate and channels stay 0. In the same row it checks the unknown-extension error and that the error lists that row's extension. `overridesThenCap` starts from either the Ogg profile "5004" at `kHighQuality` or `kSmallSize`, or from an extension (a leading dot picks that path). It then applies the overrides, checks the final kbps, and checks that a given rate survives.

Outside the tests, the tool's `encodeSettingsFor` shrinks to a choice between the profile call and the extension call, followed by the shared override. Its comment should say that the catalogue decides the container and that the cap applies to the result. The include of `qualitypreset.h` can move into sorted order while I'm there.